Defining an object through the host API in the wrong order or with bad indices needs to be refused plainly. Examples are adding a vertex that points past the supplied positions, a polygon corner that points past the vertices, a polygon with only two corners, or a vertex before any group is open. In each case the host should report a specific message such as "xr_api_vertex_add: no group is open". Ending the object should then return no tag and leave nothing in the database. A correct triangle must still build cleanly and produce no messages. Plugin authors need this to find their mistakes.

The existing tests cover degenerate primitives: they check that a failed call returns 0, creates nothing and leaves a message. Nothing yet covers the lower-level object definition calls, from xr_api_object_begin through groups, vertices, polygons and xr_api_object_end. I need to pin down what the host does when a caller gets them wrong. The host probably needs index and state checks in xr_api_vertex_add, xr_api_poly_index_add and xr_api_poly_end, plus a way for xr_api_object_end to discard the partial object and return 0. That part still needs a look when I make those changes.

Rather than write one test per mistake, I am describing a valid triangle as a fixed sequence of steps. These are clear the basis list, open a group, add three positions and three vertices, begin a convex polygon, add two corners, add the third corner and end the polygon, and close the group. Each case swaps exactly one step for a faulty call. The steps are std::function values, so I need the functional header. The "valid" case swaps nothing and doubles as a control. The object must read back as a polygon object with one polygon and corners 0, 1, 2, with no messages. Swapping one step keeps each failure isolated to a known point in an otherwise correct definition.

There are a few edge cases. Replacing the group-opening step with a vertex add means later steps also run outside a group. The assertion only requires the expected message to be among those captured, not to be the only one. The two-corner polygon case replaces the step that adds the third corner and ends the polygon. I close an extra group for that case, since the polygon was closed early and the sequence would otherwise leave state open. Each case starts by draining the captured messages with vt::messages(), so one case's output cannot leak into the next. A vh::CreatedTags scope records everything created during the case, and every recorded tag is removed afterwards, so a failing case cannot pollute later ones.

For each refused case the test must pin down three things: xr_api_object_end returns 0, the exact message text is present, and no tags were created. On failure it prints the first captured message to make a mismatch easy to diagnose. SCOPED_TRACE names the case, so a failure points at the specific misuse.